The platform layer still has leftovers from the old windowed UI. It offers a text-metrics query that returns fixed numbers and that nothing needs any more, since the in-picture dialogs handle their own layout. Present also buffers the dialog overlay in a function-local static, unlike the other presenter state. Remove the dead query and keep the overlay buffer with the rest of the file's state.

Today, when DialogsShown() is true, Present copies the game's 800 x 600 picture into a function-local static vector, draws the dialogs over that copy with DialogsDraw, and shows the copy. The game's own buffer stays as the game drew it. The buffer works, but it sits alone as a hidden static while the pacing state (s_paceStarted, s_deadline, s_deadlineUs) lives at file scope. I am moving it to a file-scope s_withDialogs next to them, with a comment on its purpose. Copy, draw and show stay exactly as they are.

GetTextMetrics returns the fixed 16/0/8 values, and its only caller is AppInit, which fills g_app.lineHeight and g_app.aveCharWidth. That caller is going away along with the PlaceDialogs plumbing, so I am deleting the function, its declaration and the TextMetrics struct. Before that, I still need to check that nothing else reads lineHeight or aveCharWidth, or calls GetTextMetrics. A headless render test with a dialog up should still show the dialog in LastFrame while the game's own buffer stays unchanged.